Writing a composed batch file onto a device is spelled out by hand in several places. The save code has its own private helper, and two test helpers each repeat the same sink lambda. Callers should get one shared way, next to the composer, to write a plan's bytes onto any QIODevice and learn if a write failed.

Today batch::composeBytes only hands pieces to a sink callback. Every caller that wants the bytes on a QIODevice wraps writeFully(device, bytes) in a lambda. The save code has a file-local writeComposed doing exactly that, used by both writeFile and writeTo. Two test helpers build the same lambda inline, one passing a chunk of 4096. I want a composer-level function taking a JobPlan, a device and an optional chunk defaulting to 256 * 1024, like composeBytes. That lets writeComposed go, and the tests call it with batch::JobPlan(job). I'm taking a JobPlan rather than a ConversionJob, because the save path already holds a plan and shouldn't build a second one. I'll forward-declare QIODevice in the header so it doesn't pull in Qt IO, and include filewrite.h in the source for writeFully.

The behaviour must stay the same. composeBytes probably stops at the first false from the sink, so a failed write returns false, and writeTo reads device.errorString() for the reason. Tests should check that the bytes written match those composeBytes produces, with the default chunk and with 4096. A failing device should return false and still report its error.